Today the translator only reads ANSYS_Model.cdb from the working directory, so a model stored elsewhere or under another name has to be copied or linked first. It should accept a model path on the command line. Its outputs (input.dat, input.plt, a relative --vtu name) should land beside that model, and without a name it should behave as it does now.

Right now the header carries only kModelFileName, and every pass opens that name directly: Translate builds its InputFile from kModelFileName and writes kSolverInputFileName and kPlotFileName as bare names. The overwrite guard in the driver compares --vtu against three fixed working-directory names. Supporting a named model means every place that names a file has to agree on where the files are. A second constant or a global path would not give that. So I'll bundle the model name with one rule for output names: an output sits in the model's directory, except when it is absolute or the model has no directory part, in which case it stays as written. That keeps today's behaviour byte for byte when no model is named.

The Output helper has to handle a directory without a trailing slash. An empty name must fall back to ANSYS_Model.cdb. RunCheck, RunTranslation and the guard all need to take these files. Tests should pin down the following cases:
- a model given as dir/x.cdb puts input.dat in dir;
- an absolute --vtu is left alone;
- --vtu pointing at the named model itself is refused.